The headless `ruoshan` command line can download categories and attributes, but everything else about category mappings still needs the window. There is no way to pair an Alibaba leaf category with a Taobao one, to export the mappings to a file, or to import them again. Downloading Alibaba categories also needs a member account, and that account can only be entered in the window. On a server without a display this leaves the tool half usable.

I want `mapping pair`, `mapping export`, `mapping import [--replace]` and `account set 会员名` as commands, with the password read from standard input rather than the command line. All of them should appear in the usage text.

Today `runCommand` sends `list` and `products` to their own runners, and sends `categories` and `attributes` to a local `runMapping`. That function parses the site with `parseSite`, which accepts only "ali" and "tb". For `categories` it takes `--resume` or `--restart`. For `attributes` it takes exactly one numeric category id. It then starts an `Engine` and hands off to `runCategoriesCommand` or `runAttributesCommand`. Bad arguments print `usageText()` and give `ExitRefused`. A failed engine start gives `ExitBroken`. Any other word reaches the "未知的命令" branch.

The need comes from two directions. Pairing categories and moving mappings between machines currently happens only in the window, so a headless setup cannot finish the job it started. Separately, `runCategoriesCommand` now checks the Alibaba member account through `takeMemberAccount`. With no login id, or no password from the store or the environment variable, it refuses with a message telling the user to run `ruoshan account set 会员名` and type the password on standard input. That message names a command that does not exist yet, so `account set` has to be added.

I don't want to keep growing this dispatcher. `runMapping` is already the biggest block here, and the new `mapping` subcommands need the same site parsing and engine startup. The catalogue runners now also take a `DownloadWait`, so whoever calls them has to supply the wait and stop hooks for interruption. I'll move the existing `categories`/`attributes` handling out as `runCatalogCommand`, next to a new `runMappingCommand` in a mapping command unit, and put account handling in its own unit with `runAccountCommand`. This file then keeps only the routing and the usage text. The `<optional>` include and the old mapping header go away because nothing here uses them any more. Keeping everything inline would be simpler, but the file would end up mixing four argument grammars.

The pairing logic itself already lives in `PairLeafCategories`. It refuses a category that is not downloaded, one that is not a leaf, and an Alibaba category that is already paired, and it does this before writing anything. The CLI should only parse the two ids and print the result. `CountPairDetails` can report how many attribute and value pairs came along with the new pair. For `mapping import`, `--replace` is the only flag, and any other extra argument should be refused with the usage text.

For `account set`, the password must come from standard input. Taking it from argv would leave it in shell history and in process listings, and the usage line says explicitly that the password is read from standard input. I still need to decide how an empty password is treated. I also need to check how the secret store behaves when there is no system keyring, since `takeMemberAccount` falls back to `MemberPasswordVariable` for that case.

Tests should pin down the following:
- each new word dispatches to its runner, and an unknown word still prints the unknown-command message with usage;
- the usage text lists the four new lines;
- `categories`/`attributes` keep the same argument rules and exit codes after the move;
- `mapping pair` with a non-numeric id or the wrong argument count is refused;
- pairing a non-leaf or an already-paired Alibaba category reports the refusal and writes nothing;
- an export followed by an import round-trips the mappings, with and without `--replace`;
- `account set` stores the login id and a password read from standard input, after which `categories ali` no longer refuses for a missing account.